Generating a monthly payroll list leaves it in a half-finished state. The entries are written, but the list is not computed, and nothing records that it still needs computing. Anyone who prints payslips or builds the bank file in between works from uncomputed figures. A month can also be closed while generation is waiting for the write lock, and generation then writes into a closed period.

Generation should finish with a list that is either computed in the same step, for a clerk allowed to work on monthly lists, or clearly marked as still needing computation. It must never write into a month that was closed meanwhile.

Right now GenerujListe checks the period before it opens the transaction, begins the write via db::beginOrRefuse, writes the definition, then the per-employee entries under a ProgressScope, and commits. Computation is left for later. Between the first check and the lock, another session could close the month, and nothing catches that. I will call checkPeriod again right after beginOrRefuse, inside the write lock, which matches how writeChecked in the month workspace now does it. The earlier check stays, so the user hears about a closed month before the dialogs.

For computation, the request carries a compute flag that the generation dialog sets from mayRun for "lista_miesieczna". When the flag is set I run ListComputation inside the same transaction, so the generated rows and the computed ones commit together. When it is not set, I call markForRecompute for the list. Printing and the bank file then refuse the list through requireComputed, unless the user forces it. I also add SprawdzPrawa before the transaction starts. A caller that sets compute without the right gets refused early, and is not stopped halfway through.

The ProgressScope is a local that lives to the end of the function. If I left it alone, the generation progress would stay open while ListComputation runs, and that computation probably reports its own progress. So I hold the scope in a std::optional and reset it once the loop ends. There is one edge case: if the computation throws, the transaction rolls back and no half-generated list is left. Tests should pin down four things. A month closed after the early check is refused with nothing written. Compute=true leaves the list computed and unmarked. Compute=false leaves it marked, so printing is refused without --force. Compute=true without the monthly-list right is refused before any write.